The logging comparison in the benchmark still times "the log writer process" and prints its CPU seconds, but the log is now probably written by the thread that appends each line (the window thread). No separate writer process takes log lines any more, so that figure is meaningless and misleads anyone reading the output. The summary line also quotes a "target >= 80 %" that nothing checks.

The benchmark should describe and report logging as it now works. It should keep the off/on rates, the share that logging keeps, and the window thread's CPU per report, and drop the writer-process figure and the stated target.

Today `CompareLogging` runs the 8-byte and 640-byte hex cases alternately with logging off and on. It brackets each run with `ChildrenCpuSeconds()`. That helper reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time. The differences from the logging runs add up into `writerCpu`, which is printed as "log writer process … s CPU". The header comment at the top of the file describes the same measurement. `main` then prints both keep-shares with "(target >= 80 %)", and a comment above that line says logging may cost at most 20 %.

That measurement assumed that appended lines went to a child process that wrote them to the file. The log file's tests now describe a regular file that holds each line once `Append` has returned, and a pipe that gets whole lines in order. So the cost of writing now probably falls on the caller. Reaped-children CPU would then stay near zero, or pick up whatever else forks, and would not describe logging at all. The real cost is already captured by `cpuMicrosecondsPerReport` for the window thread, which the comparison reports as off → on. I would rather not make up a replacement measurement. The window thread's figure is the right place to see what writing the log's lines costs, and the header comment should say that this thread is the one that writes them.

One option is to keep the column and print zero. That would only invite questions, so I remove `ChildrenCpuSeconds`, the `writerCpu` accumulator and the before/after calls around `RunCase`. The `<sys/resource.h>` include then has no other user here and can go. The printf format loses its last field, and its argument list has to lose `writerCpu` in step, or the format and the arguments no longer match.

The "target >= 80 %" wording and its comment go as well. The program prints the number and never acts on it. A line promising a target invites the reader to treat it as a pass/fail result, and nothing checks it. The keep-shares stay in the output so they can still be read and compared.

Nothing else in the benchmark depends on the removed pieces, and the steady-rate runs and `RunCase` are untouched. The header says "five rounds each" while `kRounds` is 6. That mismatch is worth a look separately but is not part of this. No test should pin down this file's output. The behaviour it used to hint at belongs in the log file and CLI tests, where "reported means logged" is checked directly, including after a kill mid-flood.